Files in High-Throughput JPEG 2000 (the HTJ2K syntaxes 1.2.840.10008.1.2.4.201, .202 and .203) are refused today with "High-Throughput JPEG 2000 (Lossless Only) is not supported". Archives increasingly store images this way, so they need to open. Their voxels must match the uncompressed image exactly, multi-frame files must give every frame, and damaged streams must still be refused with a message that names the syntax. This should hold for each JPEG 2000 decoding library the reader can use. Classic JPEG 2000 written by other encoders (Grok, GDCM) should decode identically as well.

The reader already decodes classic JPEG 2000 through its own codec. The "refused by name" test still lists 1.2.840.10008.1.2.4.201 among the syntaxes that are newer than the toolkit. DCMTK 3.6.7 does not know the High-Throughput UIDs and reads those data sets as explicit little endian, guessing. The reader therefore has to recognise these syntaxes from the meta header and route them to the JPEG 2000 decoder. Until now it has simply named them as unsupported. With decoding added, .201 can no longer serve as the example of an unknown-to-the-toolkit syntax. That case still needs coverage, so I swap in JPEG XL JPEG Recompression, .111, which stays refused with "JPEG XL JPEG Recompression is not supported".

Decoding now depends on a library choice: the registration and the frame decoder take a library argument. So I want these reader tests to run once per entry of j2k::kLibraries. The existing CompressedSyntax fixture has the helpers I need: read, path, codecImage, storedSamples, noisePattern and truncateLastFragment. Rather than copying them, I derive a parameterised fixture from it with WithParamInterface. It holds a j2k::LibraryInUse built from GetParam(), which probably selects that library for the test's lifetime.

Streams come from several encoders so the tests are not circular. These are OpenJPEG's encoder, Grok's grk_compress (classic, or with High-Throughput code-blocks), and gdcmconv --j2k run on a plain file. When the wanted UID is not the classic lossless one, fixture::declareSyntax rewrites the meta header to it. That is exactly the situation the reader meets in the wild: a stream DCMTK cannot name, with the meta header as the only source of truth. The grok-ht stream is lossless, so it can stand under .201, .202 and .203 alike. This checks that all three High-Throughput UIDs reach the decoder, not just the first.

The main test compares each encoded file against the same values written as explicit little endian, voxel for voxel. It covers four layouts: 8-bit, unsigned and signed 12 bits in 16 allocated, and signed 16 bits. Signedness and partial precision are where a decoder most easily goes wrong, through sign extension, masking, or the byte width of 8-bit samples. It also asserts that xfer() reports the declared UID, and it prints pixelProblem() when data is missing so failures explain themselves.

Multi-frame files must give each frame, so one test writes two High-Throughput fragments. The second is the reversed noise of the first, which keeps the frames distinct. The test checks that QXDicomFile::readFrames returns two records matching their plain counterparts in order. Swapped or repeated frames would pass a single-frame test, so this case matters.

Damage must still be refused, and refused by name. One file is a High-Throughput stream with its last fragment truncated. The other holds RLE-encoded pixel data relabelled as .201, which is no JPEG 2000 at all. Both must yield no data and a problem that begins with "its High-Throughput JPEG 2000 (Lossless Only) pixel data could not be decoded: ". I check only the prefix because the tail probably carries the library's own reason, and that differs between libraries. This test also confirms the reader names High-Throughput syntaxes the way it names the classic ones. The tests need grk_compress and gdcmconv available wherever they run.